Repair after a damaged slot-move journal can only be checked by how it handles the slots the system file lists. Nothing confirms that the listed rows show whole saves and that no slot the file leaves out still holds a save's flag file. Callers outside this file need a single check that takes a scenario's system file name. It should answer false when the file cannot be read. This matters because an unlisted slot that still holds a save is invisible to the player.

Today RowsShowTheirSaves reads the system file for one scenario (second picks the "SP_" one). It grows the bytes to a slot table and, for each slot from SLOT_FIRST to SLOT_LAST, skips any slot the table does not mark used. For used slots it checks three things: the stored flag-file header exists, it matches the row via SameSave, and the data file reads. So a stray flag file sitting in an unlisted slot passes unnoticed, even though that is exactly what a bad repair leaves behind.

I'd rather not write a second loop. Instead I give RowsShowTheirSaves a defaulted whole flag. When it is set, an unused slot whose flag file yields a header through ReadHeader makes the check fail. Because whole defaults to false, the existing callers keep their behaviour unchanged. The public ListedRowsShowTheirSaves takes a name relative to the save folder and builds a Folder. It picks the scenario by whether the name starts with "SP_" and calls with whole set. An unreadable system file already returns false earlier in the function. The header comment for the new function goes in the header file. A test should pin two cases: the check fails when an unlisted slot still holds a flag file with a readable header, and it passes once the repaired folder lists exactly its whole saves.